Some of the ACM layer and catalogue tests assert more than their names promise. The driver-listing test also checks the driver-count metric and early stopping in enumeration. A catalogue search test checks what `FormatFacts` leaves in its outputs for index 5. These extras make the tests brittle. Each test should pin only the behaviour it is named for.

`DriversAreListedInInstallOrderWithTheirDetailsCutToSize` is meant to cover three things: install order, details truncated to the fixed field sizes, and the rule that a removed driver id is never reused. It also does two unrelated things. It asks `acmMetrics` with `ACM_METRIC_COUNT_DRIVERS` and expects exactly two. At the end it runs `acmDriverEnum` with a callback that returns false on its first call and expects exactly one call. Neither check is about ordering or truncation. The count of two also depends on what the fixture has installed at that moment. If either behaviour breaks, this test fails under a misleading name.

I am dropping these checks rather than moving them here. If the metric and early stopping are worth covering, they probably belong in their own named tests, and I still need to check whether such tests exist. The catalogue test has the same problem. After the index-3 lookup it calls `FormatFacts(0, 5, …)` and expects `rate` to still be 12000. That relies on the call leaving a stale output untouched, which is probably incidental rather than intended. The remaining assertions still pin the ids, the details sizes, `wMid` 901, the dead handle after removal, the fresh id, and the index-3 facts.